When the controller answers a query with the wrong number of words (a camera area with three numbers, fixed angles cut short, a 5DOF axis with two values, a radio device of two words), the configuration export should handle it the same way in every report section. It should print the channel's Error -33, or the text itself where that text means something, such as "none". Splitting an answer into words needs to follow one rule everywhere, so that malformed answers are reported predictably and report tables stay aligned.

In this file several places split a controller answer into words with a bare `words(...)` helper. `wandDevice` uses it to decide that a one-word device value other than "none" is a wired port. `writeFixedAngles` uses it to expect exactly six parts. `writeOutputChannel` uses it to read UDP, send-to and port, and `exportTrackingSettings` uses it to expect three axis values. Other report sections probably need the same splitting, and a separate copy in each file risks drifting into different whitespace handling. That would make word counts, and so the -33 decisions, inconsistent between sections.

I'm making word splitting a static member of `ReportWriter`, because every section already works through a `ReportWriter&`. That gives one definition that other sources and the tests can reach. The other option the code suggests is keeping a file-local helper, or copying it into each section file. That keeps the duplication I want to remove. Here I only change the call sites to `ReportWriter::words`. The checks around them stay as they are: `parts.size() == 6`, `axisWords.size() == 3`, and the one-word test after the "none" comparison. `writeOutputChannel` still reads with `parts.value(i)`, so a short answer gives empty fields rather than an error. I'm not changing that here. The helper's declaration and definition in `ReportWriter` still need to exist, and any other file still calling the old free function has to follow.

The tests should pin down the malformed-answer paths row by row. Fixed angles of "0.0 no" must print "Fixed angles: Error -33", and a two-value 5DOF axis must print "Axis 5DOF central: Error -33". A two-word radio device must report the vendor/model/serial error, and a reference of "none" must print as "none". A separate check should confirm that table columns still align.